Colours a model defines beyond the built-in table, with codes at or above the table size, are shown in element descriptions as "Custom Color" even though the model gives them names. Parts and lines should show the model's own name for such colours, the same way table colours are named.

Today both CQvElement::Describe and CQvLinePart::Describe look up the colour name themselves. They index GetActiveColorEntries() when the number is below kColorCount and otherwise write "Custom Color". The element compares unsigned, so a negative number falls through to "Custom Color". The line part compares signed with an explicit >= 0 check. Now that a colour table can hold extra colours past kColorCount, and drawing resolves them through ExtraColors, the naming path is the one left behind. Rather than patch two copies, I am putting one ActiveColorName(uint32_t) next to GetActiveColorEntries and having both Describe methods call it.

For codes below kColorCount it keeps the existing lookup. Above that it asks the active CColorTable, if there is one, through FindExtraColour. A missing table or an unknown code still gives "Custom Color". The name is copied with strnlen bounded by the field size, so a name that fills the field without a terminator is still safe to read, which means cstring is needed here. Callers cast the colour to uint32_t, so negative numbers become large codes. FindExtraColour probably misses those, but that needs a look.

A test should check three cases: a table colour keeps its name, a defined extra code returns the model's name, and an undefined or negative code gives "Custom Color".